A run deletes duplicates and reports one line, but a user has no way to see beforehand what a run would do to their table. I want a dry run that changes nothing and reports how many rows would go, along with the largest duplicate groups, so the user can check the key fields before committing.

Today the header declares only RunSummary. It turns a RunInputs and RunOutcome into the single line for a real run: how many of how many rows were kept in the new table, or where it failed and what it left untouched. A look has its own outcome type, with rows read, distinct keys, rows to go, groups and the largest groups with the label of the kept row. So it needs its own summary function next to RunSummary. I will forward-declare LookOutcome the same way the header already does for RunOutcome. Folding the look into RunSummary would mix two outcome types and two kinds of text.

The look report is several lines followed by a status line. A refusal and a failure each say that nothing was changed. Key values from the kept row go into the text, so they need the same escaping that names get. I will split the escaping out of Quoted so values can use it as well. A NULL value prints as NULL, and when a naming column leads the label, that field is skipped. Tests should cover the refused, failed and clean texts, a value holding a newline, and a NULL key value.